The CLI "related" command prints its result count by appending a Japanese counter word written inline in the command's own code. The same strings are scattered across other commands too. All user-facing CLI wording should live in the shared texts header, so it stays consistent and can be reviewed or changed in one place.

Today Related ends by streaming rows.size() followed by a literal "件\n". Search does the same thing. Index, OpenFiles and the terminal UI port also embed their own Japanese labels inline. The texts header already holds messages such as kCliListingIncomplete and the mail-root wording, so the natural home for these is a new block of string_view constants there, with one shared count suffix for every "N件" line.

In this file I include app/cli/cli_texts.h and replace the literal with texts::kCliCountSuffix. The suffix carries its own newline, so the output bytes stay identical. Since it is a std::string_view, streaming it to context.out behaves like the literal did. The other commands get the same treatment with their own constants. A test should check that related's final line is still the count followed by 件 and a newline.